The TCP pace tests need a reliable check that the fast and described paces react the same way when the vendor reads the request and then resets the connection. Today the only nearby case, "closes at once", runs on the virtual clock. There, the real-time delay of a socket close or reset makes ticks pass in only one of the two paces, so the comparison does not reliably hold. We want a case where every connection is reset as soon as the request arrives. Both paces should report not found and give the same outcome, and the check must stay stable from run to run.

The table-driven test OverTcpTheFastPaceEndsAlikeAndWaitsOnlyWhereNothingCame runs each Fault case on the virtual clock. It compares the fast and described runs by end time and by whether the fast pace is quicker. The "closes at once" entry claims both paces end at the same time. The connection drop, though, comes through real sockets with real-time latency. While the virtual clock advances, ticks can pile up in one pace and not the other, so this row cannot be trusted. I am taking it out of the table and moving the scenario into a test of its own.

The new test, OverTcpAResetIsSeenAlikeInBothPaces, calls platform::setClock(nullptr) to run on the real clock. It uses small settings so it stays quick: TimeDelay "50" and SerialTimeout "2". The vendor is a testing::ScriptedPeer with four scripts, one per connection I expect the bridge to try. Each script waits up to 3000 ms for the request, reads it, and then calls testing::resetConnection. Reading first matters, because the reset has to come after the request is in and not race it. If the bridge ever opens more than four connections, the peer's behaviour past its scripts is something I still need to check. Each pace gets a fresh peer, and TCPRemotePorts is pointed at that peer's port. At the end the test restores setClock(&clock) so later tests go back to the virtual clock.

On the real clock, the progress lines from the two runs hold numbers that honestly differ, probably the port and maybe times. So run() now passes each progress line through maskedDigits before it goes into the Outcome. That lets expectSameOutcome compare the text without being fooled by digits. The "Pace: fast" lines are still dropped as before. Masking applies to every pace test, so the existing cases should still pass, since they compare masked text on both sides. I am also adding a defaulted resets field to TcpPaceCase to mark cases where the vendor reads and resets. The existing rows leave it false.

The test should pin two things down. First, found stays false when every connection is reset. Second, the fast and described outcomes match in properties, masked progress and log content under expectSameOutcome. I deliberately leave elapsed time out, because on the real clock only the shape of the result is meaningful.